Checking or fixing link targets after a page is inserted, deleted or renumbered is slow on documents with many pages. It looks each page up again by its number, which costs more the more pages there are. The fix-up pass should scale with the document size and give the same results as today.

CheckPageLinks loops p from 1 to PDaten.count and calls GetPageNode(p) for each page. GetPageNode probably walks the pages list from the head each time, so the whole pass is quadratic in the page count. When LinkTarget returns false, the link element is dropped through RemoveGObject(p, …), which probably does a second by-number lookup. I'll walk the pages list directly with GetHead/GetSucc and cast each Node to PageNode. For removal I'll use a variant that takes the PageNode pointer, RemovePageObject(pn, ge, false, false), so nothing is looked up again by index. If RemoveGObject already wraps that kind of helper, I can reuse it. Otherwise I add it there and keep RemoveGObject as a thin wrapper.

Iteration order is the same as before. The loop also stops depending on PDaten.count staying in sync with the list. The inner loop already saves next before it removes anything, so that part is fine. A test should cover deleting and moving pages that are the target of several links, including links on the last page. It should confirm that links are retargeted or removed exactly as before, with the same flags passed.